The list and editor pages sit as tabs inside the main window. Today their texts can pass through the translation table more than once, and chained rows like A→B, B→C then give the wrong text. Each text should be translated exactly once. First-show handling should also be uniform across forms.

TfrmList runs FormShow once, from showEvent, using its own m_shown flag. TfrmEdit has the same flag pattern. Neither page tells translation that it handles its own texts, so when the host window applies the table, it probably walks into the embedded list and editor too. Then the page's own pass can replace text that was already replaced. Because replacements are cumulative, "A" can become "C" instead of "B".

I will call MarkTranslationScope(this) in the constructor after setupUi, so the host's ApplyTranslation leaves the page's controls alone. I am also replacing the per-form m_shown flag with a shared TakeFirstShowing(this) helper from widgets/Showing.h, so every form answers "first showing?" in the same way. The header member in TfrmEdit then goes away. It is worth checking that the helper keeps its state per widget. Tests should cover three things: the host pass skips a marked page and a child top-level window, the later page pass translates it once, and repeated passes stay at "B".